The hostile-registry tests still open keys with raw RegOpenKeyExA calls and close them by hand with RegCloseKey. If an assertion fails partway through, or a writer thread returns early, the handle is never closed. That can leave registry handles dangling across tests and upset the leak measurements elsewhere in the suite. The rest of the test code is moving to the project's owning key wrapper and a shared open helper. These tests should work the same way, so every opened key is released on every exit path and the tests read like the others.

Today KeyDeletedUnderAnOpenHandle holds a bare HKEY named open. It opens the key with RegOpenKeyExA under KEY_ALL_ACCESS, then deletes the key through the ScopedKey going out of scope while the handle stays open. It then reads through the handle and closes it with RegCloseKey before the LookupManager check. Any ASSERT failure before that close would skip it. In ValueRewrittenWhileRead, the writer thread opens its own HKEY, loops until stop is set, and closes it after the loop.

I am switching both to kvdrm::RegKey and the OpenKey helper, the pair the neighbouring test files are moving to. The wrapper owns the handle, so an early return or a failing assertion still closes it. Call sites that need the raw handle, such as ReadCtx and RegQueryValueExA, take open.get(). I could instead wrap the existing RegCloseKey calls in a scope guard. But the wrapper already exists and the other files use it, so a second pattern would be noise.

In the deleted-key test I keep an explicit open.Close() at the same point where RegCloseKey was. The test then checks LookupManager, and I want the handle released before that check, not at the end of the function. In the writer thread I take HKEY k = key.get() once, so the loop body stays unchanged. I drop the trailing RegCloseKey, because the wrapper closes the key when the lambda returns. Other paths out of the lambda that skip the end of the body probably also get the close now.

No new test is needed. What matters is that behaviour stays identical:
- the query on the deleted key still fails with a non-success code, and it is still recorded and printed;
- the writer still rewrites the value while readers run;
- ReadCtx still reports kUnchanged on the orphaned handle.

I still need to confirm that OpenKey is reachable in this file unqualified, as it is in some sibling tests, and that the order in which its arguments are passed matches its declaration.